The options window has no way to set the extra results that `--also` gives on the command line. An example is thumbnails or a small PNG next to each photo's main result. Anyone who uses only the window cannot have them, and a settings file that already holds such results can lose them on a trip through the window. The window should let the user add, edit and remove these results, one per row. The bytes should match what the engine makes for the same `--also` options, and stored results should come back unchanged when the window loads and saves them again.

The `--also` option row already exists in the engine. It is repeatable, it holds its values in `BatchSettings::Also` as whole argument lines, and it prints them with `Lines`. It has no caption and is not stored under a settings key, so the options dialog shows nothing for it. I will give it the caption "More results of each photo" and store it as "OPTIONS/Also". With that, a value set in the window survives in the settings file.

For the control, a single line edit holding raw arguments would be the cheapest choice, but it would make users type option syntax. I prefer a table with columns for Sizing, Quality, Write (format), Folder and a catch-all Other options, plus buttons to add and remove a result. Load has to split each stored line with `SplitArguments`. A sizing option such as `--max` is shown as "max 320x320". `--quality`, `--output-format` and `--to` each go to their own cell, and anything left over is joined back with `JoinArguments` into the Other cell. A trailing word with no value falls into Other rather than being dropped. ApplyValue has to rebuild a line from the cells and skip empty ones, so that an empty cell takes the run's own value. A newly added row starts as "max 320x320" at quality 80, its sizing matching the row's example. OnChange must fire both on item edits and on row removal, or a removed result would linger in the settings.

One point needs care: the rebuilt line puts options in a fixed order (sizing, quality, format, folder, other). It does not follow the order in which they were stored. The round trip therefore only holds for lines whose options already stand in that order. I will check that the stored form the test compares against is exactly the joined form of the cells. I also need `ArgumentLine.h` in the binding and the test, `QTableWidget` members on the dialog, and layout placement between the columns and the estimate box.

The test should build two results in the window. The first is a default row with only a folder. The second is "percent 25", with quality emptied, png format, a folder and `--filter mitchell` in Other. A third row should be added and then removed, to check that removal sticks and leaves the count at 2. The second stored line should equal `JoinArguments` of the expected words in the order I emit them. I will then run the same photo through the engine directly, with `--also` applied twice through `FindOptionRow`, and compare bytes for the main result, the thumbnails and the small PNG. Last, reopening the dialog must show two rows and leave `Options().Also` unchanged.